When a file-sync engine leaves conflict copies of a profile, the "merge them now?" prompt can state counts that differ from what the merge then adds. Two copies holding the same new entry are each counted, and the merge reads the copies again, so the files can change between the question and the merge. Also, a copy that opens with this logon is probably merged with the rest even when nothing shows it is a copy of this profile. The counts offered should be exactly the counts merged. Copies of doubtful origin should be asked about on their own, defaulting to leaving them out.

Today `offerConflictMerge` calls `store_->ConflictCopies()` and adds up each copy's `newEntries` and `newCategories` to phrase the question. It then calls `MergeConflictCopies({}, false)`, which reads every copy again and does its own work. The preview and the merge are two separate passes over the files. Nothing ties the numbers the user agrees to to the numbers that get saved. Summing per-copy counts also counts twice anything that two copies share.

The store side already suggests the fix. The old `MergeConflictCopies` takes a list of names and a dry-run flag, so I could keep the dry run as the preview. That still reads twice, though. The better shape is to read once into a `ConflictMerge` plan that holds the reads, the per-copy info and the totals, and then hand that same object to the merge. That way the counts shown are the counts added by construction. The copies also stay held and their contents are wiped when the plan goes. In this function I call `store_->ReadConflictCopies()`, take `entriesAdded()`, `categoriesAdded()` and `copiesMerged()` from the plan, and pass the plan to `MergeConflictCopies(merge)`.

The plan also marks copies as `unproven`. These are sound and readable with this logon, but nothing shows they belong to this profile. Such copies should not ride along with the default Yes. When `unprovenCopies()` is non-zero, I collect their file names and ask a separate Yes/No question with default No, using `Question::MergeUnprovenCopies` and the text from `UnprovenCopiesQuestion`. That probably comes from the conflict-copies header, which I now need to include here. Only a Yes calls `IncludeUnprovenCopies(merge)`. After showing any dialog I check `session_.loggedOn()` again, as the rest of the function already does, because the session can end while a dialog is open.

The warning about copies left in the folder has to change with it. An unproven copy carries a `problem` until it is included. If I kept listing every copy with a non-empty problem, a user who just said No would then be told those copies "cannot be read". So the list takes only copies with a problem that are not unproven. The wording becomes "cannot be merged into it", since the reason is no longer only a failed read with this logon.

Edge cases: if every copy is unproven and the user declines, `copiesMerged()` is zero and the function returns without the main question. If including the unproven copies makes everything mergeable, the main question follows with totals that include them. If the user says Yes to the unproven question, the old `problem` text must be cleared or ignored, or the warning could list them. That is for `IncludeUnprovenCopies` to handle, and I should confirm it does. The old `ConflictCopies` and the dry-run parameter go away from the store header, so any other caller needs a look.

A test should pin down several things. With two copies that hold the same new entry, the question says one entry and the save adds one. The unproven question defaults to No, and declining leaves those copies out of both the merge and the left-alone warning. Logging off during either dialog stops the flow. With nothing mergeable, no merge question appears.